In endless mode, when the game steps up a level after the first minute, the vendor starts offering the new level's chocolates, but the floor machines are not refreshed. Customers can ask the mixer for chocolates it has no button for. The floor should show what the new level gives as soon as the step happens.

Right now StepEndlessDifficulty selects the next level, sets the endless layers on mChocolateVendor and calls UpdateAvailability. It stops there, so the vendor's options change but no machine reapplies its upgrades. RefreshAfterUpgrades does the full job: it updates availability, then loops over mStations and has each machine apply its upgrades before the station counts them. I want the endless step to run that same floor pass. I don't want to call RefreshAfterUpgrades itself, because it also sets mPlotPending and hands the sprite manager to the tutorial manager. I'm not sure that side work belongs in a mid-game step. So I'll split the shared part into its own method, ApplyFloorUpgrades, starting with UpdateAvailability, and have both callers use it. The mChocolateVendor null check stays with each caller.

A test should start an endless game on the first pin and dismiss tips, since a tip holds the clock. It should then wait for the level to increase, and check that every option from GetOptions for the chocolate layer has a visible button on the mixer.